Following a log file through rotation loses or misorders lines whenever the reader cannot keep up. If the process is stopped or the reading task is busy while the path is renamed several times (a shift rotation, or quick renames with some old files deleted), files the path named in between can be skipped or read out of order. A file deleted before it could be opened loses its lines with no notice. A renamed file that is still being written delays the new file's lines, and an old file's unfinished line can be cut off. Every file the path named should be read whole and in naming order. Each file should be read as it grows. Any loss should be reported in the tab and in the log.

The follow tests use `watched_only()`, which sets poll and recheck to an hour so that only inotify drives reading, and a `tail_settle` of 200ms. `RenamesWithin100MsSkipNoFile` checks with `expect_holds` that the tab holds the writer's lines exactly and in order. Every one of these scenarios lets the reader run while the renames happen. None of them holds the reader or the event queue back, so none covers the case where several names go by before the reader looks. I suspect the follower only learns where the path went when it next gets to run. By then the intermediate files can be renamed again or deleted, which is why a stopped or busy reader skips files.

The fix I want has the hub's thread follow the folder's events, where a rename's two halves share a cookie. It should open each new file the moment the path names it, so a later rename or delete no longer matters. Each held file is then read as it grows, and the newest file does not wait for an older one to go quiet. A simpler approach would have the reading task reopen the path when it wakes, or wait out the settle time on the old file before moving on. It fails here in two ways: a busy reader misses every file named in between, and an old file that never goes quiet holds the new file's lines back indefinitely.

There are a few edge cases. If a file is renamed and deleted before anyone could open it, its lines are truly gone. The tab's status should then read "lines are missing: <path> was removed before it could be read", and the log should carry the same text as a warning. An older file that ends inside a line has to wait for the rest of that line and then show it whole, even well past the settle time. It should only be abandoned after a separate, longer let-go period, so `watched_only` gains `let_go = 1s`. With that, the existing quick-renames case whose writer leaves a line unfinished no longer has a single strict order. The unfinished line stands after the newer file's lines once the old file is let go. For that case I check each writer's own order and then the full set, sorted. A writer that never reopens across 80 renames must still be read however many files the path named since.

The tests need ways to create these conditions. `Writer` takes a prefix so that two writers' lines can be told apart with `lines_of`. A `ReaderGate` uses a `before_read` hook to park the reading task, as a busy machine would. A `HubHeld` guard uses a test-only hold on `InotifyWatcher` so the kernel queues events, as it does while the process is stopped. `held_open` scans `/proc/self/fd` to confirm the hub's thread took hold of the new file before the writer opens it. The includes grow by algorithm, mutex and condition_variable.

The new tests pin down the following. A five-round shift rotation made while the process is held must show every line in order, with no "lines are missing" message. A file removed before reading must produce exactly that status entry and warning, and every other line must still arrive. Renames while the reader is busy, with every second old file deleted, must lose nothing. An old file kept written must not block the new file's lines. A cut line, finished 1.5s after `tail_settle = 1s` with `let_go = 1min`, must stand whole, giving 15 lines in total.

Elsewhere, the hub must hand over every entry's events in kernel order and must not let one watcher's slow wake stall another watcher's add or remove. The follower options and the stream status probably need the new fields. Both still need checking.